Result fields such as the pressure sheet's channel result and the relative-error rows are read-only, but text committed through an input method (IME) still lands in them. The platform is also told that they accept input. Users should not be able to alter computed results this way. A read-only result field should refuse input-method text entirely and keep its model's text.

Today FieldEdit is a plain QLineEdit subclass that forwards textEdited to ReportEdit, which pushes the new text into the model through UserEdit. QLineEdit's read-only flag blocks ordinary typing. It does not stop the input method from being offered, though: the widget still answers Qt::ImEnabled as true, and a committed string can still reach the text. Once that happens, ReportEdit hands it to the model as if the user had edited it. The help texts already got similar protection in this test file, and result fields need the same. I'll override inputMethodQuery so it returns false for ImEnabled when the widget is read-only. I'll also override inputMethodEvent so it ignores the event in that case. As a backstop, ReportEdit checks model_.readOnly() and only redisplays the model. That way any other path that changes a read-only field's text gets reverted rather than stored. The override needs a using-declaration so the base overloads stay visible.

The test should take the pressure channel result and relative-error row 1, and first assert that each is read-only. It then focuses the field and checks that an ImEnabled query answers false. Finally it sends a commit of "XYZ" and checks that both the model text and the widget text are unchanged.